Balls called within the same second get the same time text, so their call order is lost: the draw window and the draw report then list them by ball number. Calls within one second should keep their order, in the existing time field.

Today P1Click stamps each ball with the current time as "hh:mm:ss", and ballsInDrawOrder sorts by that text, breaking ties by ball number. Two quick clicks in one second therefore come back in number order, not call order. A new ordering field would change the file layout. Instead, I add two digits after the second, one more than the highest suffix among the balls still called in that second. A bare second counts as "00", and the suffix is capped at 99. The text stays within the field's 10 characters, and the existing sort keeps working unchanged. Undone balls drop out of the count. Older files with equal texts still sort by number, and the comments should say so.

A test needs a clock it can set, so it can call several balls within one second. It should check the order after reopening the prize and after an undo. While I am here, the account of writing the winners file before the draw state is scattered across comments. I am gathering it above the winner scan in the draw window. The calledWinnersFilter comment should then point there rather than restate it.